The buyer and seller name boxes on the invoice form load every stored party name into a drop-down list. With tens of thousands of names this is slow and hard to use. Operators should be able to type part of a name or tax ID and pick from the matches.

Today `buyerName` and `sellerName` in `InvoiceFormUi` are plain `QComboBox` pointers. The form fills them from `PartyStore::names(NewestFirst)` with every party and tunes the popup so that it does not measure each row. The operator's choice arrives through `activated`. The fix is to stop holding the whole list in the widget. I am replacing both fields with a search picker that asks `PartyStore::search` for a limited page of matches after a given entry. In this header that means a forward declaration and two changed member types. The setup code still calls `setSizeAdjustPolicy` and `setMinimumContentsLength` on these fields, so the picker probably has to keep the `QComboBox` interface.

Several other places have to change with it. The `m_buyers`/`m_sellers` helpers go away. The `activated` connections become a `picked` signal. `fillPartyLists` now sets the choice straight from the stored key. A stored key that names no party, or that is not its exact canonical number text, must leave the choice empty. Tests should pin down exactly that, and that a pick calls `chooseBuyer` and `chooseSeller`.